Arena-backed protobuf parsing pays for a shared_ptr on every hold. The thread-local current arena is a pointer to a shared_ptr, and every array buffer placed in an arena copies that shared_ptr. The arena should be handled by plain pointer and keep its own count of holders, so holding it stays cheap and is released correctly even when the tree is freed on another thread.

Today KRVx_PBArray::reallocate gets the arena through KRVx_PBArena::current(), which returns a const pointer to a thread-local shared_ptr. So it dereferences once to compare with bufferArena_, dereferences again to allocate, and copies the shared_ptr into bufferArena_ when the buffer moves into the arena. Elsewhere the arena becomes intrusively counted: an atomic holder count with retain/release, a constructor that is now private, and current() returning a raw KRVx_PBArena*. bufferArena_ becomes a KRVx_PBArenaHold, a non-copyable counted hold. Given that, the array code just compares bufferArena_.get() with arena, allocates through arena directly, and replaces the if/else with a single bufferArena_.reset(toArena ? arena : nullptr). I am assuming reset on the hold releases the old arena and retains the new one. The generated message constructor changes the same way.

The rest of the logic stays as it is. Object arrays still never go to the arena. A heap buffer still uses realloc. An old heap block is freed only when bufferArena_ was empty, and that check runs before the reset. Tests should cover these cases. First, an array that grows during a parse, with its root dropped while the array is kept, must keep its buffer readable. Second, an array that grows after the scope closes must leave the arena and free nothing. Third, releasing the last holder on another thread must delete the arena exactly once.